Several test and asset-building sources don't match the project's formatter output. Some lines run past the column limit and some are wrapped or aligned differently from what the formatter produces. Bring them back to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the whole-image `count(uint16_t pixel)` overload of `Img` is written on one line. That line is longer than the formatter's column limit, so the formatter wants the body broken across lines. In the line-drawing test, the bounding box `PlatRect box` is wrapped at a different point from where the formatter would wrap it: the formatter fills three corner terms onto the first line and puts only the last `std::max(...) + 1` on the continuation. The cause is plain drift from the formatter, not a logic fault. So the right fix is to reflow the code exactly as the formatter does, not to rename anything or pull out helpers.

The other sources probably drift in the same way: argument wrapping in `look()`, table alignment in the hit-test cases, and trailing-comment columns in the picture builder. They get the same reflow. No expressions, operands or bounds change, so nothing new needs testing. The existing tests running unchanged, plus a clean format check, are enough to show it.